When a requirement has no value (a sieve passage that was not found, or a U nobody could compute), the evaluation always marks it as not met, even when its limit itself cannot be computed. A limit nobody can compute should decide nothing, just as it does when a value is present, so that such a requirement is counted neither way. The evaluation here should agree with the requirement check elsewhere.

Today `Auswerten` sets the status of a missing value to a hard 1 in two places: for a sieve row where `gefunden` is false, and for the U row when `m_dU` is negative. With a value, `Status(PruefeAnforderung(...))` maps a check result of 0 to status 0, so an incomputable limit counts neither way. Without a value, the hard 1 ignores the limit and calls the requirement not met. The requirement check in the other evaluation is being brought to the same rule, so both places should agree.

I add a small helper, `StatusOhneWert`. It runs `PruefeAnforderung` against a dummy value "0" and uses only the zero/non-zero outcome: 0 means the limit decides nothing, so the status is 0; anything else means not met, so the status is 1. I do this rather than passing "0" through `Status`, because that could wrongly mark a missing value as met whenever 0 happens to satisfy the limit. I call the helper in both branches so they cannot drift apart. `Zaehle` already handles status 0. A test should pin down that a missing value with a normal limit still gives 1, that a missing value under an incomputable limit such as "1e999" gives 0 and is counted neither way, and that this holds for both the sieve rows and U.